The European Central Bank rates reader only ever gives shekels per US dollar, although the bank's daily file quotes many currencies against the euro, the shekel among them. Now that the app can deal in other currencies, this reader needs to give the rate of whichever currency is asked for, in shekels for one unit, with the euro read as the shekel's own rate. A currency the bank does not publish, or that is missing on any day of the file, must be refused, not filled in. Each currency's rate must also be held to that currency's own plausible band, not the dollar's.

Today `ReadEcbRates` takes the answer and today's date and gives a series of shekels per dollar. The ECB file quotes every currency as units for one euro, so the dollar rate is the shekel's figure divided by the dollar's on each day. Nothing in the signature says which currency is meant, so the dollar is implied. The Bank of Israel reader has the same shape, and the fetch code is being changed to pass a currency to `fetchLatest`. So the ECB reader has to accept a `Currency` as well, and the existing `read` helper in these tests passes `UsDollar()` to keep the dollar cases as they were.

The arithmetic generalises directly. For any currency X, shekels for one X is ILS divided by X on the same day. The euro is the special case: it is not listed in the file because it is the base, so its rate is the ILS figure itself. I check the expected numbers by hand. 3.9 over 1.08 gives 3.611111, 3.9512 over 1.0802 gives about 3.657841, 3.9 over 0.94 gives 4.148936, and for the yen 3.9 over 160 gives 0.024375. Dividing rather than looking up a separate cross rate keeps one path for every currency. Any unit quirk, like the Bank of Israel quoting yen per hundred, does not arise here because the ECB always quotes per single unit.

What to do when a currency is missing is the real decision. In the test file the yen and the pound are present on Friday and Thursday but not on Wednesday. The krona is absent throughout, and the Jordanian dinar is never published by the bank at all. I do not want to skip the missing day or carry a neighbouring value forward, because that would invent a rate. So any of these cases refuses the whole answer as `NotARateFile`, with no day and a rate of 0, the same as an answer that is not a rate file at all. To show that the refusal comes from the gap and not from the currency, I also read a two-day file where the yen and the pound appear on both days. That file must give ordinary series for both. An extra code such as XDR sitting in the file must be ignored.

The band matters too. Until now a single band, the dollar's, was probably applied. A franc, a yen or a Lebanese pound has a very different plausible range, so each reading must check the rate against that currency's own `lowestRate` and `highestRate`. I am adding a shared `ExpectBand` helper to the reading expectations, next to `ExpectSeries` and `ExpectRefusal`, so both readers' tests use it. It checks that each end of the band is accepted and that half the lowest and twice the highest are refused as `OutOfBand`, with the day and the offending rate.

For the ECB version of that test I build, for every entry of `Currencies()`, a one-day file on `kBandDay` that holds the currency at "1" and ILS at the given shekels, so the derived rate is exactly the shekels. For the euro this puts an "EUR" entry in the file. The reader should still take the ILS figure as the euro's rate, and the test holds it to that.

Elsewhere, the fetch layer probably has to avoid asking the ECB for currencies it does not publish, and the Bank of Israel reader has to pick its own series out of an interleaved answer. Those are handled next to this. In these tests I pin down the per-currency series and the euro case, refusal on any missing day or unpublished code, the two-day control, and every currency's band.